When the profile file cannot be opened or created, the program quietly carries on with a profile held in memory, so nothing the learner does is kept, and they are never told. The learner should instead get a clear message that names the folder and the reason, with a choice to try again once the problem is fixed, or to quit. Also, edits that belong together, such as a knowledge unit and the deck cards that show it, are written one at a time, so a failure partway through can leave a half-saved state. Such groups should reach the file completely or not at all, and a later retry should still write them.

Today `openDatabase()` falls back to `openFallbackDatabase()` in three places: when the profile folder cannot be created, when `m_database.open()` fails, and when the file has no tables and `createProfileSchema` cannot make them. Each case only calls `qWarning`, and nothing afterwards lets a caller learn that the profile is in memory. I will keep the reason as a string, `m_openProblem`, cleared at the start of `openDatabase()`, and derive `isInMemory()` from whether it is non-empty. That gives the application both the yes/no answer and the words to put in its message, without a separate flag that could drift out of step. The application can then rebuild the profile in a loop and ask the learner to try again or quit.

For writes, `storeCard` handles each card on its own. On success it calls `noteWriteSuccess()`. On failure it queues the card in `m_pendingCards` and calls `noteWriteFailure`, unless it is nested, in which case it returns and leaves the failure to the enclosing transaction. Wrapping several calls in a transaction from outside does not solve the problem. If the commit fails or is rolled back, the rows inserted inside it vanish from the file, but the objects keep the ids they were given, and later updates would then aim at rows that do not exist. So `saveTogether()` has to own the transaction. While `m_together` is set, `storeCard` only records what it wrote and sets `m_togetherFailed` when a write fails. A record counts as inserted only when the card had no id and the write succeeded. On rollback, `undoTogetherWrites()` clears those ids and queues every change for retry. The queueing code becomes shared helpers: `keepCard`, which skips a card already pending, and `keepUnit`. A new unit that nothing owns yet is parented to the profile, so it survives until the retry stores it. The records use `QPointer`, because a deck, card or unit may be deleted before the undo runs. If `saveTogether()` is called inside another writer's transaction, or inside another `saveTogether()`, it just runs the writes and returns true, so they join the outer transaction.

`saveKnowledgeUnit()` needs the same recording path; that part still needs a look.

Tests should cover four things. `openProblem()` is empty after a normal open and non-empty when the folder cannot be created. A failure in the middle of `saveTogether()` leaves none of the rows in the file, gives new rows back an id below 1, and lets the retry write them all. A nested call commits or rolls back together with its outer transaction.